The engine benchmark no longer fits the analyzer ring. The ring now carries only each block's input, and the editor rebuilds the output from its own copy of the bands. So the ring's "output only" and "output and input" variants no longer exist, and neither do its output arguments or the old sink shape. The benchmark must build and measure what the wrappers actually do. Separately, the ring's overhead is hard to read: comparing two separately timed benchmarks goes wrong when the machine's speed drifts during a run. I want the cost of feeding the ring reported as a figure that holds up under that drift.

Right now BM_EngineAnalyzer runs six bands with the ring in one of three states, chosen by its argument: detached, attached with output only, and attached with output and input, via `ring.attach(state.range(0) == 2)`. Each block calls `beginBlock` on the input, processes, then calls `endBlock(tap, b.out[0], b.out[1])`. On every fourth block it drains into a `Discard` struct whose `feed` takes output and input pointers. None of that matches the ring anymore. `attach()` takes no flag, `endBlock` takes only the tap, and `drain` takes a callable with left, right and a count. The VST wrapper already calls `endBlock(b)` with the input taken first, because hosts may process in place. So the benchmark loses its third case and keeps two: ring 0 (detached) and ring 1 (attached).

I'll move the block's call shape into a small helper, `feedBlock`. It takes the engine, the ring, the block and a running block count, and it drains into an empty lambda when the count modulo 4 is 3. The old loop pre-incremented and tested modulo 4 against 0. Passing `blocks++` and testing for 3 drains on the same blocks, so the schedule of every fourth block, standing in for the editor's roughly 25 frames a second at 44.1 kHz, stays the same. The helper makes sure both benchmarks feed the ring the same way the wrapper does.

The second need is the overhead itself. Reading it from BM_Engine/6 against BM_EngineAnalyzer means comparing numbers taken seconds apart. Frequency scaling, thermal throttling or other load during that gap can easily be larger than the ring's cost. Instead, each iteration of a new BM_AnalyzerCost times 32 blocks through a plain engine and then 32 blocks through a second engine fed through the ring, back to back with a steady clock. It stores the ratio of the two times and reports the median of those ratios as a counter. Interleaving keeps drift out of each ratio, and the median rather than the mean throws away rounds hit by preemption. I use two engines configured alike so the plain path never touches the ring and both keep their own smoothing state. Items processed counts 64 blocks per iteration, so the throughput figure stays honest.

There are a few edge cases. With ring 0, the fed path still calls `beginBlock`, `endBlock` and `drain` on a detached ring, so that ratio shows what the wrappers pay when no editor is open. It should sit close to one, which also gives a check on the method. Inside a round, `i` runs 0 to 31, so drains land on 3, 7, …, 31 and the ring is emptied eight times per round. It probably never fills, but I'll confirm that against the ring's capacity. BM_EngineAnalyzer keeps its `dropped()` check, and it may be worth giving the new benchmark one as well. If the state ran zero iterations the vector would be empty, so the counter falls back to 0 and never indexes into it. `nth_element` on an even count picks the upper middle, which is fine for a median of this kind.

The ratio vector grows by one double per iteration. That is small next to 64 blocks of processing, and it is outside the timed sections anyway, since I take the clock readings myself. The header comment needs to say "detached, attached" instead of the three old states. I also need `<algorithm>`, `<chrono>` and `<vector>`.

This is a benchmark, not a test, so nothing asserts. What I'll check when running it: it builds against the new ring. BM_EngineAnalyzer reports no drops for either argument. BM_AnalyzerCost for the detached ring gives a ratio near one, and for the attached ring a ratio that stays put between runs even when the absolute times move.